The section list in the `--sections` help text and in the "section inconnue" error message puts the sections in an order (essieux third, rives last) that probably does not match the order the note actually uses. Both messages should list the sections in the note's real order, so users are not misled.

Two places spell out the valid section names for `--sections`. One is the usage error that `parseArguments` gives when a name is not in `note::kSectionNames`. The other is the option description in `helpText()`. Both list principal, fourier, essieux, rigidites, dalle, rives. The order the note now uses is probably principal, fourier, rives, rigidites, dalle, essieux, so the rives and essieux entries need to trade places in both strings. The names themselves stay the same, and the validation goes on checking against `note::kSectionNames`, so which names are accepted does not change.

I could build the list from `kSectionNames` so the two can never drift apart. That would mean joining the names with commas, and the help text is a single string literal. So I will keep hand-written strings and first check that the array order in the note code matches. A test should check that the error message names every section in the same order as `kSectionNames`.